Filling a stored path costs more than it should. Today every shape is first added to the kept rasterizer while its cells are counted. When the count shows the shape needs more room, it is added again to a bigger rasterizer, so large stored paths are rasterized twice. Stored paths should be counted cheaply first and then rasterized only once, into whichever rasterizer has room. Outlines should keep working as they do now.

Right now `cover_area` wraps the source in `CellCount` and passes it through `add_shape` into `area_state->ras`. It then works out `blocks` from `counted.cells()`. If that is more than `kept_blocks`, it throws the kept state away and calls `add_shape` again with a new `Rasterizer`. For an `agg::path_storage` the vertices are already stored, so I can walk them through `counted` on their own: call `rewind(0)`, then call `vertex` until `agg::is_stop`. That gives the count without touching the rasterizer. After that I add the path exactly once, to `own` if it is too big or to the kept rasterizer otherwise. An outline is different. Its vertices are generated while it is added, and a separate counting pass would generate them twice. So for outlines I keep the current pattern of counting during the add and adding again only when it overflows.

I pick the branch with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. The new `else if (stored)` branch covers the case where the path fits. I am assuming a bare walk gives the same cell count as a real add, and that still needs a check in `CellCount`. Tests should fill a small stored path and a path over `kept_blocks` and get the same pixels as before. They should still raise MemoryError past `most_blocks`. Outline fills should stay unchanged.